The test that checks LibreOffice recomputing whole-column and whole-row ranges, in both the xlsx and the XML spreadsheet formats, expects the wrong totals for two formulas. It expects 666 for Data!F5 and 333 for Sums!A3. Both numbers leave out formula cells that sit inside the summed columns: A5 holds 339 and B6 holds 660. A correct evaluator adds those cells in, so the test fails against a correct result. The expected values, and the comments beside them, should match what a spreadsheet really computes for these ranges.

The test fills a three-by-three block on the Data sheet using (c + 1) times 1, 10 or 100. That gives column totals of 111, 222 and 333 and row totals of 6, 60 and 600. It then places formulas around the block. E1 is SUM(C:C), which is 333. A5 is SUM(1:1), which is 6 plus E1, so 339. B6 is SUM($2:$3), which is 660. F5 is SUM($A:$A)+SUM(b:c). The comment on F5 and the expected output treat columns A, B and C as if they held only the block, which gives 111 + 222 + 333 = 666. The same mistake gives 333 for Sums!A3, which is SUM(Data!$A:$B), counted as 111 + 222.

The ranges are whole columns, though. Column A also contains A5 (339), so it totals 450. Column B also contains B6 (660), so it totals 882. SUM(b:c) is therefore 882 + 333 = 1215, and F5 is 450 + 1215 = 1665. Sums!A3 is 450 + 882 = 1332. The other expectations still hold. SUM(1:1) counts E1 but not A5, since A5 is in row 5. B6's rows 2 and 3 do not include B6. F5 sits in column F, outside every range it sums. Sums!A4 is 600 + 300 = 900. None of the formulas refers to its own cell, so there is no cycle.

I could move A5 and B6 out of columns A and B so that 666 and 333 become true. I would rather keep them where they are. Formula cells inside a whole-column range are exactly what makes this test worth having, because the evaluator has to compute them first and then include their results. Keeping them also checks that a lower-case range such as b:c is read correctly. So I am correcting the two expected numbers in both EXPECT_EQ strings for fx and fm, and rewriting the comments on F5 and Sums!A3 to show the arithmetic as 450 + 1215 and 450 + 882. That way, anyone reading the test later can see why the numbers are what they are.

With these values the test requires LibreOffice to return 1665 and 1332 in both formats. That pins down that whole-column sums include dependent formula cells, both on the same sheet and across sheets. A separate workbook test, which checks that no cell is written as markup, is getting a tighter search string in the same effort. It needs no further thought here.